Closing a tool window while one of its long changes runs (a rename batch, an undo) should stop the change, leave no file under a temporary name, and close the window once the change has stopped. Today each tool window has to wrap its long work in its own helper to get this. It should hold for any long work the desktop runs, and a test should prove it.

Today ToolWindow::runLong wraps Desktop::runLongWork. It sets m_working and gives the work a WorkProgress whose stopRequested also answers m_stopForClose. closeEvent ignores a close while m_working, raises the stop flag and sets m_closeWhenDone. Afterwards, if the window was asked to close meanwhile, runLong queues QWidget::close. So the close-and-stop rule lives only in this base class. Long work started through the desktop in any other way does not get it. The test host runs work through its own runOnWorker, so the real path is probably never tested. I want the rule in one place: Desktop::runLongWork itself should turn a close of the window into a stop request and delay the close until the work ends.

So I drop runLong, the three members and the close branch, and with them the atomic include. closeEvent then only shows the main menu again. Its comment should point to runLongWork for the deferred close. ToolWindow::undoLastChange and RenamerWindow's makeChanges and planAndApply call m_desktop.runLongWork directly. TestHost should go through QtDesktop::runLongWork so its scripted stops ride on the real behaviour. The test closes the renamer window a third of the way through a large batch. It checks that the window goes away, that no name is temporary, that some but not all files were renamed, and that the last message starts with "Stopped: ". That last check means a close-stop is reported like a user's stop.